Two `Label` initialisers in the SVG diagram code don't match the project's formatting style. One is the per-tick axis label in `Axis`. The other is the marker value label in `FitDiagramSvg`. Both should be re-wrapped so the formatter check passes and the code reads like the rest of the file. Rendering must stay exactly the same.

In `Axis`, each tick builds a `Label` whose brace initialiser opens on one line and then puts all six fields on one long continuation line. In `FitDiagramSvg`, the `value` label crams the id, text, x position and anchor onto its first line. Its sibling `symbol` label right above it is laid out the same way, with the id, text, x position and anchor on its first line. That looks like what the formatter expects from a bin-packed initialiser, and these two spots drift from it. For the axis label I'll put one argument per line, aligned after the opening brace. For the marker `value` label I'll break after `TypographicUm(marker->clearance)` so its fields sit in two aligned columns.

This is whitespace only. The field values and their order stay the same: the id string, `TypographicUm(tick)`, `axisX - 7`, "end", `kSmallFontPx`, `colours.text`, and the marker values. The `LabelBox` collision logic and `PlaceStack` call are unaffected. No test should change; the existing SVG output comparisons should still produce identical bytes. It would probably be worth running the formatter over the whole file to check that nothing else still differs.